The film damage sprites cost too much in the wrong places. The built-in damage catalogue decodes every sprite PNG as soon as the first State is built, so a plugin that never draws damage still pays for it. After the patch cache is switched off by hand, the next texture fetch decodes the PNG again. The sprites should be decoded once per process, on the host's thread, by the first instance that can actually draw film damage. Describing the plugin, the product without film damage, later instances and renders should decode nothing, and the damage should look the same as now.

Today a PatchBundle decodes its sprites when it is made. For the built-in catalogue that happens when the first State is built, and building the catalogue decodes every sprite once, which the racing-callers test says outright. The sprites are grouped by size, so the decode is what gives the bundle its groups. The cache test for switching off by hand says a cleared cache makes the next fetch decode anew. So after a clear the PNG is probably decoded again on whatever thread asks for the texture, which is likely a render.

The cause is that two things are tied together: knowing a sprite's size and having its pixels. Grouping needs only the size, and a PNG header already holds the width and height. I will have the catalogue read only headers through read_png_size, which needs to refuse exactly the headers the decoder would refuse, so that grouping and decoding never disagree. Each sprite then gets a pixels() accessor that holds its decoded SpritePixels. A decode_damage_sprites() call decodes all built-in sprites once for the process, and it must be safe when several threads call it. Instance creation in the all-features plugin calls it when the instance can draw film damage. The PatchCache then uploads the kept pixels instead of decoding, and I will reword the cache comment from "decodes" to "uploads".

I could simply decode lazily on the first texture fetch. That moves the cost into a render, where the host expects quick work. I keep that path only as a fallback for a processor built in code, where no instance has asked for the decode; it decodes once and reuses the pixels after that. Decoding eagerly in the catalogue, as the code does now, is exactly what makes describing and the product pay.

There are edge cases. A sprite whose header is fine but whose image data is damaged is still grouped by its header size. Its pixels() then returns an error, and the damage kernels have to leave that sprite out rather than fail. Threads racing through decode_damage_sprites must share one decode. A cleared cache, or a new queue, must upload the kept pixels without decoding them again.

For this file, the test needs a decode counter, sprite_decodes(), and a process of its own, because the counter is process-wide; CTest gives each test one, and I will assert a zero start. The test checks four things. A product instance decodes nothing, and describing the all-features plugin decodes nothing. The first instance with crowded dust settings decodes exactly the number of dust, hair and scratch sprites together, and a second instance adds nothing. A render with film damage on differs from one with it off, and no render decodes. I turn the other tools off with the disable-all button so the grain's large canvas does not slow the test, and the test borrows any GPU or CPU device.